The cursor source and several test files do not match the project's formatting rules. Constructor initializer lists are wrapped more than they need to be. Template declarations put the template head on the same line as the function. Short case labels and short member bodies are spread over several lines, and continuation indents are inconsistent. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The cursor implementation breaks the initializer lists of both TKxCursor constructors across lines. The copy constructor puts each member on its own line, even though the list fits in three lines within the column limit. LocateIf is declared and defined as `template <class Match> bool ...` on one line. The Browse case in Post puts its `return` on a separate line. The neighbouring test files have the same kind of drift: make_shared arguments over-indented under an open paren, `{ }` empty bodies, hand-aligned brace tables, and `template<class Chart>` without a space. Running the formatter with the project configuration is better than fixing these by hand. Hand edits would drift again, and the configuration (bin-packed initializers, always breaking after a template declaration, short case labels on one line) settles every case the same way. The header declaration of LocateIf has to change along with the definition so the two stay consistent.

The edge cases are spots where the formatter might change meaning or readability. The adjacent string literal `"...\xDF" "e;..."` must stay split, because merging it would turn the hex escape into `\xDFe`. The formatter only moves it onto the next line, so the bytes stay the same. I check that the member order in the initializer lists is unchanged, so no new construction-order warnings appear. No new test is needed. The existing cursor and chart suites should pass unchanged, and the formatter's dry-run check should report no differences.